The VelmoVPN window test hand-rolls all its setup and teardown: starting the scripted manager, pointing client settings at its port, creating and exposing the window, checking the initial status request, and deleting everything afterwards. Other tests that need a live window would have to copy this. The shared setup should live in one reusable place so the window tests stay short and cannot drift apart.

Right now TestVelmoVPN owns a ScriptedManager and a VelmoVPN pointer. In init() it creates the manager, verifies listen(), clears ClientSettings, writes the manager's port under "system/port", shows the window, and waits for exposure. It then compares the first request with the status message carrying msg_id 1. cleanup() deletes both objects and nulls them. It also has a private label() helper that looks up a QLabel by object name. All of this is generic to any test driving the window against a scripted manager. So I am moving it into a WindowFixture base class that derives from QObject. That class will own manager and window, and provide label(). It will break init() into setUpManager, listenForClient, openWindow and takeFirstStatusRequest, plus tearDown for cleanup.

I am keeping the steps separate, not folding them into one call. That way a future test can, for example, change settings before opening the window, or skip listening so it can check behaviour with no manager. One catch is that QVERIFY and QCOMPARE inside helpers only return from the helper. init() should probably check QTest::currentTestFailed() between steps, or the helpers should be written so that later steps tolerate an earlier failure. tray() and trayAction() stay in this test because they are specific to it. The existing test slots should keep passing unchanged, and that is the check on this refactor.